In fit_to_budget, the row and column counts are computed by dividing by a hard-coded 48. The same function already uses cell_pixels to compute the pixel area. If the cell size ever differs from 48, the counts no longer agree with the area. The divisor should follow cell_pixels so the cell size is defined in one place.

fit_to_budget computes the area as cell_pixels squared times the budget. It then derives a scale x from the square root of that area over nx*ny. Next it floors x*ny/48 and x*nx/48 to get hu and wu. The area side uses the named value, but the division side repeats the number literally. The two only agree while cell_pixels happens to equal 48, and a later change to cell_pixels would silently skew the cell counts. The fix is to divide by cell_pixels in both places. Other literals elsewhere in the project are being swapped for named values in the same way.

I expect the result to stay the same, because the literal should be the same number. I still want to check cell_pixels' definition and type. The division goes through a double, so an integer cell_pixels gets promoted and the floor behaves as before. The early return when hu and wu are both zero does not change. A test should pin hu and wu for a few nx, ny and budget cases, including a thin strip where one of them floors to zero.